The sample-import test that imports the example purchase XML and saves it asserts that exactly three "compra" stock movements exist afterwards. That only holds if the store has no purchase movements beforehand. If earlier tests or seed data already created some, the test fails for reasons unrelated to the import. It should check only the movements this import adds.

Right now importTheSampleAndSave saves the imported purchase and then calls server().store().find on "estoque_movimentos" with a filter on ocorrencia == "compra", requiring the result size to be exactly 3. The store is probably shared across the test methods, so any purchase saved earlier leaves movements behind, and the absolute count breaks as soon as test order or fixtures change. The stock assertion on product 1 already follows the relative pattern: it reads the level up front into arroz and compares against arroz + 10.

I want the movement check to work the same way. I'll pull the filter into a single lambda, daCompra, count the matching movements before the dialog opens, and afterwards assert the count equals that baseline plus 3. The later checks, such as deleting row 0 through the confirm dialog, can stay as they are. A stricter option would be to reset the store per test, but that would touch shared setup, so I'm holding off on it. The test should pin down that saving this sample creates exactly three purchase movements, whatever the store held before.